Uploading over SFTP to a file whose name is already at the server's 255-byte limit per name fails. The upload goes through a part file beside the target, and that part file's name runs past the limit. Uploads of such files, including overwriting an existing copy, should succeed just as local part files already do. The file should list under its real name afterwards.

Today SftpVerbindung::hochladen_aus builds the part file path by appending TEILDATEI_ANHANG to the full server path. The cleanup in hochladen builds it the same way when the local file cannot be opened. For a last name component of 255 bytes, the suffix pushes it over the server's limit of 255 bytes per name, so the part file cannot be created. Local part files already avoid this through teildatei_name, which shortens a name too long for the suffix and tags it with a checksum. Rather than inventing a second shortening scheme for the server side, I'll add a small teilpfad helper. It splits the path at the last '/', keeps the directory part, and runs only the final component through teildatei_name. A path with no slash is treated whole. Both call sites must use it, or the cleanup would try to remove a path that was never written.

The test needs a name of exactly 255 bytes. I'll build it as "x" followed by multibyte "ä" pairs so that byte length, not character count, is what hits the limit. It should upload once, then upload again over the existing copy, and check that the second content comes back on download. The listing must show only the real name, with no leftover part file.